When a run-coded diff block is malformed, the streamed applier that works through file descriptors can write output before it notices the error. The in-memory path writes nothing in that case. A malformed block should make no output on either path, and the applier should still report a format error.

Today the descriptor path builds a DiffRunReader over the diff block and decodes it while run_triples_streamed produces output. A bad last run is only found when the reader reaches it, and by then earlier bytes are already written. DecodeDiffRuns, used in memory, decodes the whole block up front, so it refuses before writing anything. I want the streamed path to behave the same way without loading the block into memory. To do that I check it in a separate pass first. That pass opens its own SequentialReader at the block's offset, drives a DiffRunReader with Peek and Skip up to the expected decoded length, and then requires AtEnd, so that trailing encoded bytes are also rejected.

The expected length has to be the diff bytes the control triples actually take. I add those up in a pass over the control block, and I reject the patch if the total exceeds new_length. The clamp to SIZE_MAX in the Peek request covers 32-bit size_t. The test corrupts the last literal count and checks that both the in-memory and descriptor paths produce empty output with ERR_PATCH_FORMAT.